The benchmark program includes the test suite's shared helper header only to write a book file and a note file to disk. That ties the benchmarks to the test sources, so a change to the test helpers can break or reshape the benchmark build. The benchmarks should make their own fixture files on disk, still producing the same one-folder book that points at the generated notes. They should need nothing from the tests except the fake platform.

Right now the benchmark includes "../tests/TestFiles.h" and calls qb::test::WriteBytes and qb::test::BookBytes in bigBook and bigNote. bigBook uses them to write big.qb, naming one "Notes" folder that holds the generated notes. bigNote uses them to write the 10 MB big.txt and note.qb. Those are the only uses I can see, and each book holds exactly one folder. So I don't need BookBytes' general name-plus-folder-list form. I can write two small local helpers in the anonymous namespace. WriteFile creates the parent directories and writes the raw bytes in binary mode. BookOf builds the v3 header with a fixed name and signature, then a single "Notes;<folder>;" line using CRLF endings. The book name becomes "Bench" for both, not "Big" and "Note". The benchmarks probably don't care about the name, but I should check that nothing measured reads it.

Edge cases: folder paths must go in as UTF-8. The ofstream must be binary so the CRLF bytes aren't altered. create_directories matters for big.txt, since the notes folder may not exist yet. I need to confirm that <filesystem> and <fstream> are included, directly or through existing headers. FakePlatform.h stays. I also need to check the build rules for the benchmark and drop any link or include dependency on the test helpers. A quick check is that both fixtures still open as one-folder books and that the benchmark output matches the earlier baseline.